Today the memory estimates for a picture each work straight from the raw job settings. The streaming check and the picture pipeline read those settings the same way. So each one decides on its own which steps a job runs and how much memory they need, and these judgments can drift apart. The estimates should follow the same description of a job's steps that the pipeline and the streaming check use. Then what is budgeted matches what is actually done.

The header declares EstimateWorkingMemory and EstimateStreamedMemory, and both take a TJobSettings. Each of them has to work out from the raw settings which rasters are alive at each step. The other parts of the code are moving to a PicturePlan built from the job. StreamsFromJpeg and MakeFromJpegAsStream take a plan now, and PictureProducer keeps a plan_ member. If the estimates keep their own reading of the settings, the budget and the work done can disagree, for example about whether a step keeps a second raster. So both estimates should take a const PicturePlan& in place of the job. The header should include core/PicturePlan.h, and the comment should point to it for each step's own memory.

I'd rather pass the plan than the job plus a plan. That leaves one source for the list of steps. The other arguments stay as they are, including resampleThreads, which defaults to 1. The comment's promise also stays: the estimate is on the safe side and raises for a result over the job's pixel limit. Whether the plan still carries that limit needs a look in the implementation. Callers, including the memory tests, wrap the job in PicturePlan(job). The tests should still pin down two things. The estimate must cover the measured peak and stay within 4× plus 16 MiB. The streamed estimate must stay below the whole-picture one, by half for JPEG.